A US PO box address written as "PO BOX 1234" on one line with the town, state and zip on the next line does not get its town. The town line is treated as the street of the box-number premise. Box numbers should let the next line be read as the town. The existing behaviour should stay for ordinary premises, where a premise ending the line above makes the next line its street. Both cases need tests.

In find_town, after_premise is true when the word just before the line, next_line_start, is tracked as 'p'. When it is true, the TOWNS.DAT match is not used for that line even if the text matches. That suits "FLAT 3, 12 / LONDON ROAD", where the number is a house number and the street follows it. It is wrong for "PO BOX 1234 / SPRINGFIELD IL 62704": the 1234 is a box number, no street follows, and the next line is the town. My fix is to look back from the premise with prev_live. If the word there is tracked '-', I skip past it and take the word before. If that word passes is_po_box_word, after_premise is cleared. This also covers a box number written with a hyphen. The header comment needs a note about the box-number exception.

I am adding two cases to kCases. The first is a US PO box whose town, state and zip come out as SPRINGFIELD, IL and 62704. The second keeps the old rule: in UK "ROSE COTTAGE, 12 / LONDON / LS1 4AP", LONDON is not taken as the town.